After computing a drawdown map, there is no way to hand the result to someone as a single document. The window can export GIS files and pictures, but not a printable summary of the inputs, the map, the surface and the curves. I want a one-page PDF report of the last run, offered from the Export menu. It should name the scenario, say whether the scenario has unsaved changes, and refuse politely when nothing has been computed yet.

Today the Export menu offers GeoTIFF and contour exports through exportGisFile. Each asks for a path through m_desktop, writes the file and reports "has been recorded". Nothing gathers the run into a document. I will add a report entry that follows the same pattern. It needs what the last run left behind: DrawdownGrid, m_lastInputs, and the largest drawdown, which Command1_Click does not keep yet, so I keep result->largest as m_lastPeak. The report must describe the inputs of the last run, not what the fields hold now. If it read the live fields, an edit made after the run would silently disagree with the map. What it can honestly show is the scenario name marked "(with changes not saved)". The charts are drawn through painter callbacks rather than pasted as images, so the PDF keeps vectors and text. The curves appear only when curvesChart has data.

The window test, in the file being changed here, should pin several things. First, the refusal message before any run. Then the suggested file name, built from the scenario's base name in the data folder. A ".pdf" suffix must be added when the user types none. The file must start with "%PDF". Finally, reading it back with pdftotext must show the scenario line with the unsaved-changes note after Text2 is edited post-run, along with the grid extent, the observation name and the drawdown section.